During a batch run, every failed file pops up its own message box in the middle of the job. Some failures say nothing about which file was affected, and some say nothing at all. The progress display also does not count through the files. Problems found during a batch should instead be collected against the file they belong to and shown as one list after the summary. Every failed file should be accounted for, and progress should show how far through the set the job is.

Right now `runBatch` sets up a `JobProgress` with no total and only calls `status` with a "Loading: name (i of n …)" string, so nothing tracks the count. When a write fails, it builds `SaveFailedMessage(err, strerror(err))` and prefixes the output path itself before calling `host.showMessage`. When `p.jpeg` comes back empty, the file goes into `r.failed` and `errors` is incremented, but if the worker produced no messages the user is told nothing about why that file is missing.

Other parts of the work reroute messages: the callers of the thumbnail loop now wrap its run in a `JobRun`, and `host.fileProblem` is used for failures that have no message. I'll apply the same pattern here. I open a `JobRun` before the `JobProgress` so the list appears after the summary, and I call `progress.setTotal(n)`. I call `progress.item(files[i])` before the status line, so any message shown during that file is filed against it. For the write path I'll use `WriteFailedMessage(outputs[i], err)`, which carries the path itself, rather than gluing the path onto the text by hand. For a silent decode failure I'll record "It could not be decoded or edited." I only do that when `p.messages` is empty, so a file doesn't get listed twice when its own messages already explain it.

Tests should check that one run yields a single list holding each failed file once. They should check that the progress goes through 0…n of n, and that questions and the summary still appear as boxes. They should also check that a silent decode failure still shows up in the list.